The CLI reads the process environment directly: the config directory comes from getenv, and temp-file names from the global random source. Tests therefore have to mutate real environment variables with setenv/unsetenv and restore them afterwards, which is fragile and leaks between tests. The store's clock can't be controlled either. I want the config-directory lookup, the file system's temp-name randomness and the store's clock to come from an injectable environment object. Tests can then run against an environment of their own while the real binary keeps using the process's streams, environment and HTTP client.

Today UserConfigDir takes an EnvLookup, a callable returning a nullable const char*, and its body wraps that in a small lambda that turns null into an empty string. A no-argument overload binds it to std::getenv with kHostOs. Separately, PosixFileSystem is a stateless singleton behind RealFileSystem(), and its atomic-write path calls tempSuffix(), which draws from the free RandomBytes function and falls back to a clock-and-counter mix when that fails. None of this can be redirected, so a test that wants a particular HOME or XDG_CONFIG_HOME has to touch the real process environment.

There is already an Env abstraction in the platform env header. It exposes Value(name), RandomBytes, and, judging by the store test's expectations, a clock and a Files() accessor. So I'll make UserConfigDir take a const Env&. Its get lambda then just forwards to env.Value(name), which probably already returns an empty string for unset names, matching the old null handling. The per-OS branches and the final error message stay untouched. I'll delete the getenv-bound overload rather than reimplement it on DefaultEnv(), so that callers have to say which environment they mean. Every remaining caller needs a look, DefaultStore in particular, which now takes an Env.

For the file system I'd rather not add a second global. PosixFileSystem gets an explicit constructor taking Env& and keeps it as a private reference. tempSuffix takes an Env& and calls env.RandomBytes, while the counter fallback stays as it is. RealFileSystem() keeps its static instance, built on DefaultEnv(), so existing callers behave the same. A new factory, NewSystemFileSystem(Env&), returns a heap-allocated PosixFileSystem bound to a given environment, which is presumably what an Env implementation hands out from Files(). Holding a reference means the Env must outlive the file system. For the static that is fine only if DefaultEnv() returns a long-lived object, which I should confirm. The header declaring FileSystem needs the new declaration and probably a forward declaration of Env and a <memory> include.

Higher up, the registry's Run and resolveRuntime move to a Factory carrying out, err, Env and HTTP client. main passes SystemFactory(out, err), and RunFoundation keeps a Writer-based inline overload that wraps SystemFactory. Those pieces live in other files, but they decide which Env reaches UserConfigDir.

Tests should pin down several things. DefaultStore resolves its path purely from a FakeEnv's variables, covering the ZELK_CLI_HOME, XDG_CONFIG_HOME and HOME cases and the "neither ... absolute path" error. The store's Now() returns the fake's timestamp, and its Files pointer is the fake's file system. The resolved runtime carries the test's Env pointer. No test should call setenv any more.